Some lines in the palette quantisation code, the `medianCut` function, run past the column limit the project's formatter enforces. Bring them into line with the formatter's style, so that a formatting check stays clean and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `medianCut`, two statements are packed onto a single line each and probably go past the column limit. One is the loop that copies each key/value pair of `counts` into `all`. The other is the `channel` lambda, which picks the red, green or blue value of a `QRgb` by index. Other files are being reformatted in the same sweep, for example the designated-initialiser tables in the test window layout. That points to a formatter pass rather than hand tweaks, so I'll match what the formatter produces. The loop body goes on its own line, and the lambda body opens onto its own lines. I won't rename anything or restructure the ternary.

This is whitespace only. The sort by colour that keeps the palette deterministic, the split loop, and every comparison stay as they are. No new test is needed. The existing quantisation tests, plus a formatter check that reports no diff, should pass unchanged.